CUSBInstrument is now declared in the torvo namespace, but the ini-file helpers (LogIniFile and InitIniFile) still name it without qualification. As a result they no longer compile. They need to refer to the namespaced class so the build works again, with their behaviour left unchanged.

LogIniFile::Read and LogIniFile::Write both take a CUSBInstrument reference and use it to read, delete and write an instrument file. The class has been moved into the torvo namespace: its own definitions are already written as torvo::CUSBInstrument::. A bare CUSBInstrument in these signatures therefore no longer resolves. I could add a using-declaration or wrap these files in the namespace. However, LogIniFile itself is not moving, and qualifying the parameter type keeps the dependency explicit without pulling the namespace into file scope. So I qualify the parameter as torvo::CUSBInstrument& and leave the bodies alone.

The header that declares LogIniFile probably has matching prototypes, and they must change too or the definitions won't match. I still need to check for any forward declaration there. InitIniFile gets the same treatment in Read, Write and ChangeUnit. Nothing changes at runtime. A clean build is the check, plus the existing ini-file tests still reading and writing kName the same way.